The hourly figures line that each worker writes to the log shows retries and reconnects, but not how many times the database became unreachable in that hour. Outages already appear in the status channel totals, yet someone reading a day's log cannot see when they happened. Each hourly line, including the last partial hour written at Finalize, should report the hour's outage count right after reconnects. The count should cover that hour only and start again from zero for the next hour, as reconnects already do.

At the moment the hourly figures are closed with CloseHourBefore, or with CloseAt for the final partial hour. Closing takes the worker's database figures, writes "retries deadlock=… connection loss=…; reconnects=…;" and then "longest queue=…". It also zeroes what it took, which is why database.Reconnects reads 0 after the line. No outage count is kept per hour, so nothing about outages can appear in the line.

I want the database figures to carry an Outages counter next to Reconnects. It should be taken and zeroed in the same step, and printed as "outages=N;" between reconnects and longest queue. The other option is to compute the hour's outages from the cumulative count that reachability keeps for the status channel, by subtracting the value at the start of the hour. That would be a second way of tracking per-hour figures, while reconnects already uses take-and-reset, so I'll stay consistent with that. The new member goes last in the figures struct, so the test's aggregate initialiser becomes {2, 1, 4, 0, 3} and the fourth member stays 0. I still need to find where the worker records the start of an outage and add the per-hour increment there, probably at the same point where the reachability count goes up.

The test should check three things. The outage count has to land in the right place in the line, here outages=3 between reconnects=4 and longest queue=7. Closing the hour must leave database.Outages at 0, and the next hour's line, written at Finalize, must show outages=0. An hour with no outages still prints the field, so readers always find it in the same position.